When the wall's web page turns connections or requests away, whether from the connection limits, the per-client limit, the live-page limit or the Host check, nothing records it. Operators need running counts of refusals by reason. They also need an occasional log line naming which client addresses were refused, so they can tell a misconfigured client from real overload.

Today web_view's stop() tears down the acceptor, cancels flushTimer and receiverTimer, and closes the sessions. The refusals themselves leave no trace. My plan is to have server_state keep a since-start map of counts by reason and a per-address map that gets drained on each report. A report timer arms on the first refusal and then stays quiet until it fires, so a flood produces one line per address per refusalReportEvery, not one line per refusal. web_view only needs two thin members. refusals() returns a copy of the server's counts. reportRefusals() stores the log callback, so refusals that arrive while no callback is set are counted but never start the timer.

stop() also has to cancel refusalTimer and clear refusalReportDue. Otherwise a pending report could fire after shutdown, or a restart would believe a report is already due and never arm the timer. wall_page and the headers gain matching pass-throughs. A test should check the exact report lines, sorted by address, and the totals by reason.